The tournament-mode page shows layout counts read straight from a tournament file. A file can hold any value there, even INT_MAX, and the page should never show more than the layout dialog allows, for standard and double-out tournaments alike.

Other parts of the model are being hardened against unchecked file values. Durations are now summed in 64 bits and saturated to the int range, and court limits are kept within the tournament's courts. The tournament-mode page in the display needs the same treatment. Its layout fields can come from a file at any size, and an extreme value probably reaches the shown counts unbounded or overflows in whatever arithmetic derives them. The fix belongs in the code that fills that page, which still needs a look. The shown values should be clamped to the layout dialog's bounds rather than rejected, because the file is already loaded and the page only displays it.

I'll extend the existing table in SeitenTurniermodus with two file-like cases, which needs climits for INT_MAX. The first is a standard tournament of 31 teams and 5 rounds with INT_MAX in the first layout field. The second is a double-out of 24 teams with INT_MAX in the second. They should yield 4 and 4, and 4 and 3. That shows an extreme value in either position is capped, and in the double-out the other field still shows its own value.